When a database operation fails, the wording users see depends on where it fails. The batch store has its own "in use by another program" message. Other places show the raw wrapper text, code prefix included. Database failures should read the same way everywhere: plain, naming which database was involved. The full technical message should still be logged.

Right now this file has its own StoreHeldElsewhere helper. It masks the extended error code down to the primary byte and checks for SQLITE_BUSY or SQLITE_LOCKED. StoreFailureText then returns a fixed batch-store sentence for that case and e.GetMessage() for everything else. That is the only reason this file pulls in sqlite3.h. The catalogue, marine zones and startup code each handle failures in their own way, so the wording drifts between them.

I am moving the classification into a shared core/DatabaseFailure.h. StoreFailureText then becomes a thin call to tw::DatabaseFailureText(e, tw::Database::BatchStore), and the local helper and the sqlite3 include go away. I am keeping StoreFailureText rather than having callers use the shared function directly, so the existing call sites stay as they are. The other callers switch over too, and most log the raw message with wxLogError before showing the friendly text; the suggestion run shows the box first and then writes the message to the run's log. Callers of StoreFailureText probably need a check for whether they log e.GetMessage() themselves. Tests should pin two things: a busy or locked error, including extended codes, gives the in-use wording for the batch store, and any other error keeps its reason.